When a script queues an answer for a message box whose text doesn't match the box that actually appears, the run fails only with "unexpected message box …". Nothing says that an answer was waiting, what text it expected, or which script line queued it. That makes mismatches slow to diagnose. Also, an answer that no box ever uses passes silently. I want the failure message to name the waiting answer's text and where it came from. I want an unused answer to fail the run at the line that gave it.

Today `MessageBoxes::Answer` looks at the front of `answers_`. When the queue isn't empty it pops that entry. The box counts as expected only if the queued text is empty or equals the box text. When it doesn't match, the box is closed with `ClosingAnswer(type)` and recorded as unexpected. The popped answer is thrown away, so nothing downstream can report what was waiting. `QueuedAnswer` holds only the answer and the text, so it has no origin to report either.

I'll give `QueueAnswer` the script file and line and store them in `QueuedAnswer`. In `Answer` I'll take the front into a `std::optional<QueuedAnswer>` before deciding. When the box is unexpected I'll keep that answer on the `ShownMessageBox` as `queuedForOtherText`. It stays nullopt when the box was expected or when nothing was queued. A new `DescribeUnexpectedMessageBox` builds the "unexpected message box …" text. It appends "; the answer waiting was for "…"" when there is a mismatched answer, and "(file:line)" only when a file is known. Both callers that currently throw with `DescribeMessageBox` should switch to the new function: the rollup command registration and the message-box test fixture.

I'm keeping the existing behaviour that a mismatched box consumes the front answer, even when a later answer would fit. A test should pin that down with two answers where only the second matches. Scanning ahead for a match would hide ordering mistakes. For answers no box ever used, the runner needs an end-of-run hook that throws a located error at the pending answer's line. That means `MessageBoxes` must expose its pending queue. The tests also need to reset the boxes between cases so that leftover answers don't leak into the next script.